The intro can only run in a window. There is no way to go full screen, whether in one of the display's own modes or at the desktop's mode. Frames are stretched over the whole window with hard nearest-neighbour sampling, so when the window is not a whole multiple of the frame, pixels come out different sizes. If the display drops its surfaces, because the device or its render targets reset or the window is minimised, nothing notices, and drawing carries on into nothing. Waiting for events also returns empty-handed as soon as some irrelevant event arrives.

I want full-screen support and frames that keep their shape and look clean at any size. I also want the screen to recover properly after such a loss.

Right now `SdlScreen` holds a single streaming RGB565 `texture_`. It sets the "nearest" scale hint and calls `SDL_RenderSetLogicalSize` with the client size, then copies the texture over the whole target. That leaves SDL to letterbox, and uneven nearest scaling turns a 320-wide frame on an odd-sized screen into a patchwork of one- and two-pixel columns. `NextEvent` reads exactly one event. If it is a mouse move or anything else the switch ignores, the call returns nothing, even when the caller asked to wait. Render-target or device resets and minimising are not handled at all.

The `Screen` interface now asks every implementation for a list of modes, a choice between full screen in a listed mode and full screen at the desktop's mode, a way to leave, and a lost/restore pair. The headless screen mirrors all of this so tests can script modes, refusals and losses.

On the SDL side, `DisplayModes` lists the modes of the window's display, falling back to display 0 when the index is negative. For `EnterFullScreen` I search the list for the wanted mode and hand SDL that exact `SDL_DisplayMode`, refresh rate included. Passing a hand-built one would let SDL pick a "closest" mode instead.

Asking for full screen on a hidden window leaves it at its own size under a window manager. So `SwitchToFullScreen` first shows the window, then raises it so keys arrive. `ShowWindow` therefore needs to be idempotent: it tracks `shown_`, pumps events after showing, and `DestroyWindow` resets the flag. `LeaveFullScreen` does nothing unless a full-screen flag is set. Destroying a full-screen window already gives the desktop mode back, so teardown needs no extra step.

For scaling I drop the logical size and place the frame myself, using a fitting helper from DisplayFit.h that yields a rectangle, a whole factor and an exact-fit test. When the fit is not exact and the factor is above 1, I render the frame with nearest sampling into an intermediate target at the whole factor. I then let linear filtering handle only the remaining fraction. That keeps every source pixel the same size without hard aliasing. The intermediate target is ARGB8888 rather than 16-bit, because some drivers emulate 16-bit render targets slowly. It is rebuilt only when the factor changes. If render targets are unsupported, or creating or binding the target fails, I fall back to drawing the frame directly: nearest when growing, linear only when shrinking.

Loss handling sets `lost_` on `SDL_RENDER_TARGETS_RESET`, `SDL_RENDER_DEVICE_RESET` and on minimise. Minimise also sets `minimised_`, and restore clears it. While lost, `Present` refuses. `RestoreDisplay` fails while minimised; otherwise it drops both textures, which a device reset invalidates, so the next present rebuilds them. `DisplayLost` probably just reports the flag in the header. `DropTextures` becomes the one place that frees the frame texture. It also resets `scaledFactor_` so a stale intermediate target is never reused.

For events, I loop. After the first arrival I only poll, so an untranslated event neither ends a wait with nothing nor stretches it. The unused `<iostream>` include goes.

Tests should pin down these cases:
- A listed mode enters full screen and records that mode.
- A refused or unlisted mode fails.
- Desktop full screen leaves the mode empty, and leaving clears both.
- A lost display makes `Present` fail until `RestoreDisplay` succeeds.
- A minimised display refuses to restore until it is no longer minimised.
- The fit math keeps the aspect ratio, centres the frame, and picks the right whole factor.